The quantile routine for the polynomial-times-logistic distribution takes too many iterations and does not reliably land within the spacing of x. It always starts from the quantile of the standard logistic, even when the polynomial moves the mass far off centre or spreads it wide. It then converges only quadratically, and in log space for every probability. Its stopping test at rounding level can also leave lanes cycling until the iteration cap. I want quantiles that come out as accurate as the spacing of x allows, in far fewer evaluations, and that stay robust near roots of the polynomial and deep in the tails.

Today `solve` receives only L = log t and recomputes t with Exp. It starts every lane at the plain logit, sign-flipped on the upper side, and runs Newton on log F_side − L. The slope there is exp(log_density − log F), clamped, and every step needs `tails_at<K, true>`, with Log1p calls, and `log_other`. A bracket catches steps that leave it and turns them into bisections or doublings. A lane stops when |g| ≤ 2^-53, when the step is below 2^-53 of the larger of |y| and |y + shift|, or when the bracket is that narrow. A start that ignores P^2 can be many widths from the root when the coefficients shift the mean or widen the spread. The 2^-53 thresholds sit right at rounding noise, so lanes can bounce between two neighbours until iteration 200.

I mean to fix the start first. The normalisation loop already forms β_n = Σ b_i b_j to get S from the even moments. If I run it over every n and weight by M_{n+1} and M_{n+2} as well, it gives the first two moments of y at almost no cost. The logistic with that mean and that variance has scale sqrt(3·var)/π, which is the 0.5513288954217920 factor. That needs moments up to index 2K, so I build a dedicated `moment` table of max_n + 2 entries: 1 at zero, 0 for odd n, 2·n!·η(n) for even n. This replaces the read of `tables[max_k].M`, whose length I should not rely on, and whether anything else still uses it needs a look. Invalid rows store centre 0 and spread 1, and a negative variance from rounding is clamped to zero.

Second, I switch to Halley's method. It is cheap here because the slope of log density is 2P′/P + (log f)′, and P′ is already c[1] in `tails_at`. I replace the bool template flag with a `Density` enum so that `tails_at` can return the density itself, its logarithm, and this slope. When every active lane has t ≥ 2^-20, I iterate on F_side − t directly, which avoids `log_other` and the Exp of the density ratio in the loop. Otherwise the tails are nearly exponential and the log form stays better conditioned. I choose the form per vector with AllTrue and compile both, rather than blending per lane, which would evaluate both forms. Wherever Halley's denominator drops below r, I fall back to Newton so the step cannot blow up.

For robustness, I clamp steps to twice max(1, |y|) so a flat stretch cannot throw y far past the distribution. A step counts as slow, and I bisect instead, if it does not halve the previous step once the bracket is closed. A zero density, at a root of P, goes through the existing flat test and also zeroes the density slope. The stopping test now accepts a step below 2^-50 relative, or an inside step below 2^-20 relative after Halley or below 2^-27 after Newton, since the remaining error is about its cube or square. It also accepts |g| within 2^-50 of the target's scale, or a step that lands exactly on a bracket end, which is a rounding cycle.

Separately, `log_small` is poor when it is built from log T − u − log S, because those terms cancel. While `r.small` is at least 2^-1000, I take its Log directly and keep the factored form only below that.

Callers of `solve` must now pass t as well as L, and any other caller of `tails_at<K, true>` has to move to the enum. I also need to add the `center` and `spread` arrays. Tests should round-trip quantile through the distribution to within the spacing of x. They should cover q near 0.5, moderate q, tails below 2^-20, and vectors that mix the linear and logarithmic regimes. They should include coefficient sets that shift the mean strongly and polynomials with real roots, check that iteration counts stay small, and check the accuracy of the log tail against a direct logarithm.